Opening the program, or moving to another folder or drive, reads the folder before the window can respond, so a large folder or a slow drive leaves the window blank or frozen. The window should show at once while the folder is read in the background. The lists should show how far the read has got. Nothing should run on half-filled lists until the read ends.

Today the constructor calls driveList_->openFolder(currentFolder()), and the folder list's folderChanged signal drives FileListBox::setFolder, which rereads the files right away. setMask also calls reread directly. Every read happens on the GUI thread, so the window cannot paint or take input until the listing ends. I want one reader, owned by MainWindow and built from fileSystem_, that both lists share. FileListBox takes its finished read and keeps folder_ and its lines together. While a read runs, the list paints a status line: reading, a count of names listed, or waiting for the drive. Routing both lists through one reader avoids the folder and file lists each reading on their own and getting out of step.

While reading, OK and the Edit menu's runs must be held, because the lines of the previous read stand for nothing. holdWhileReading does this and also sets a busy override cursor. I track readingCursor_ so that set and restore stay paired. That guard matters because readingChanged might repeat a value, and because the destructor calls holdWhileReading(false) so that an unfinished read cannot leave the cursor stuck. The old folderChanged connection to setFolder goes away. Tests should check three things: OK and the Edit menu stay disabled until the read finishes, a failed enter empties the lines only when the read is not a subfolder read, and the override cursor is balanced.